When a search needs a word's hits and they are not already in the process's hit cache, the hit reader always goes back to fundst.dat. It reads 44-byte records for the whole range and then sorts them. For frequent words this is slow. The collection can now carry a derived hit index beside it, which is compressed and already in hit order, but searches never use it. Searches should read a word's hits from that index when one is current for the collection's files, and fall back to the hit file otherwise. The results must stay exactly the same.

Right now TFundstellenDateiAnfrage::SortedRange checks the HitCache and, on a miss, reads the range from the file through Read. It collects the parts, stable-sorts them if they are not already ordered, and stores the result only when the file's stamp has not changed during the read. There is no way to hand the reader a derived HitIndex. There is also no entry point that loads a range without going through the cache, and the benchmark needs one to compare the file and the index fairly. I want the reader to hold an optional shared_ptr<const HitIndex> that the caller binds after Binden. I'll add a LoadSorted that tries the index first and falls back to the file path. SortedRange then calls LoadSorted and keeps its stamp re-check before storing. The reader also needs to expose its held stamp, so TFundstellenAnfrage::SetzeCD can ask HitIndexStore for an index matching both the word list stamp and the hit file stamp.

I'm keeping the index on the reader rather than looking it up inside SortedRange, because the caller already knows the catalog's HitIndexUse policy and cache directory. It also keeps the reader free of catalog knowledge. The binding has to be dropped whenever the file binding changes, so both SetzeDateiName and Binden reset it. Otherwise a stale index could serve a different file.

There are several failure modes. The index file may have been replaced or removed since it was stamped. In that case I tell the store to Forget it, unbind it, and read from the file. The index may not contain the range; that is not an error, the range is simply read from the file. The bytes may turn out damaged; I report that via Damaged, clear any partial hits, unbind, and fall back. The index stream opens lazily on first read and has its own buffer. Tests should pin down that hits loaded from the index equal the file's sorted hits, that a damaged or missing index falls back silently, and that rebinding drops the index.